The regional test builds its expected moments with the machine's own time zone, while the test operating system now reports local time as UTC. The tests should build their moments in UTC, so that they agree with that fake system and no longer depend on the host's zone or daylight saving.

Right now the test helper localTime fills a std::tm and calls std::mktime, which reads the fields in the host's time zone with tm_isdst = -1, so it guesses daylight saving. That matched the old setup, where the code under test got its local time from localtime_r. Now the date and time code asks operatingSystem().localTime(), and the test OS fakes that by splitting the time_point as UTC. If the helper kept using mktime, a host that is not on UTC would build a moment that the fake system reads back as a different hour, or even a different day, and the rendering checks would fail.

So I build the moment directly as sys_days of year/month/day plus hours, minutes and seconds. That is exactly the inverse of the fake's floor-to-days split. It also drops the ctime include in favour of chrono, and a short comment should record that the test system's local time is UTC. A test should check that a time near midnight still renders the intended calendar day and clock reading whatever the host's TZ is.